A transaction created to give up when another program locks the database gives up only while it begins. Its statements and its commit still wait out the full busy time-out. Timer work and the saving of a closing window's state should fail at once and retry later, not stall.

In the `DBTransaction` constructor, the `DBNoWait` sits in a local `std::optional`. It is destroyed as soon as the constructor returns, so the no-wait mode covers only `beginTransaction()`. Every statement after that, and `endTransaction()`, waits for the lock again. The commit matters most, because it must wait for a SQLite file's readers to finish. The `DBNoWait` needs to live as long as the transaction. I'll hold it as a member `std::unique_ptr` and forward-declare the class, so the header doesn't need to include dbnowait.h. I'll also document in the header that `LockWait` applies at the beginning, at each statement and at the commit.

In `commit()` I reset the pointer only after `endTransaction()` returns, so the commit itself still gives up. `rollback()` resets it after rolling back. When the destructor commits implicitly, the member is destroyed after the destructor body runs, so that path is covered too. How this behaves when the transaction joins an outer one needs a look. A test should take a lock from a second connection and check two things. A give-up-when-locked transaction's statements and commit should fail promptly. After the commit, later statements should wait normally again.